When the layout XML writer comes to a GSUB or GPOS table that has no language systems, it leaves the whole table out of the document and says nothing. Every lookup in that table is dropped. The same silence happens when the layout counts as empty and no document is written at all. The writer should instead warn about each lookup it drops, naming it as a GSUB or GPOS lookup by its number. The other table should be written exactly as before. Without the warnings, users lose lookups and nothing tells them.

Right now writeLayoutXml returns true straight away when layout.isEmpty(). Otherwise it makes a pruned copy and writes GPOS and then GSUB, but only the tables for which tableQualifies, which is hasTableData, holds. A table that fails that check is skipped with no report. As the task puts it, a table without language systems is not written, so no feature uses its lookups and those lookups vanish from the output. Other writers already report this case as "lookups that no feature uses", using the LeftOutKind::kUnusedLookup text. I will move that text into a shared constant next to kUnwrittenCalls so the XML writer and the existing writer word it the same way.

I will add a helper that does nothing if the table qualifies. Otherwise it adds one kWarning to layout.reports for each entry in block.lookups.lookups(). The subject is "GSUB lookup N" or "GPOS lookup N", chosen by block.tableId and formatted with vn::formatUnsigned. The message says the layout XML document leaves out these lookups. In the normal path I call it on the pruned copy's tables, just before the qualification checks that decide what gets written, so reports match what is actually skipped. I still write to the original layout's reports, since that is what the caller sees. The early return for an empty layout also needs the calls, this time on the original tables. That covers the case where neither table qualifies but lookups still exist, which layout.isEmpty() probably counts as empty and which would otherwise stay silent.

The test should clear gpos.scripts and check three things: GPOS is missing from the output, GSUB is still present, and the warnings group into a single line that starts with the message and the first GPOS lookup. It should then clear gsub.scripts as well and check that lookups from both tables are named and that no GSUB element appears.